The main loop tests have grown into a long run of tiny cases. Each one sets up its own loop or socket pair to check a single ordering rule or edge, and the virtual-loop section does the same. The helpers they rely on are split across two support headers that the other protocol tests are also moving away from. I want the file trimmed to fewer, denser tests that still pin down the same contracts: ordering, clock behaviour, cancellation inside handlers, repeating timers and virtual-time stepping. It should also use the single shared test support header, so the suite stays quick to read and cheap to keep up.

Today the typed MainLoopContract suite runs every case against each driver in test::MainLoopDriverTypes. Several of those cases are slices of one rule. Posted tasks run in posting order. Timers fire by due time. Equal delays fire in scheduling order. A timer scheduled inside a timer fires, and a post made there runs before it. Empty tasks are ignored. now() never goes backwards. Each slice waits on the driver separately, so it pays its own setup and wait for a few characters of evidence. The VirtualMainLoop section is split the same way, with separate tests for advancing time, stepping the clock to each timer, decimal steps, zero-delay timers after posts, and runUntil behaviour.

I can fold the ordering rules into one scenario whose expected string spells out the whole contract. First come two empty tasks, a nullptr post and after(0, nullptr). Then a 0.04 timer that appends 'e', reads now(), schedules a 0.01 timer for 'g' and posts 'f'. Then three 0.02 timers for 'b', 'c' and 'd', and finally a post of 'a'. "abcdefg" then proves several things at once: posts run before timers, timers run by due time, equal delays keep their scheduling order, posts made inside a timer run before later timers, and the nested timer fires. Recording now() inside the 0.04 timer lets the same test check that the clock reached start + 0.04 (minus 1e-6) and did not go back afterwards. The empty tasks go in too. If they weren't ignored the count of seven would be wrong or the driver would crash.

The cancel-inside-handler and destroy-inside-handler watch tests are the same body apart from one branch, so I make one test and loop over destroy in {false, true}. I stream the flag into the EXPECT so a failure says which case broke. The cancel branch still closes the descriptor at once, since that is the point of that case. The destroyed repeating timer gets folded into the cancelled one as a second repeat running alongside. I wait until ticks == 3 and others >= 2, reset the other, and after a 0.05 timer check that both counts have stopped. I'm dropping the writable-watch test and countsItsWatches outright. That is less direct coverage of watchWritable and the watch counters, so I still need to check whether another test covers them.

On the virtual side, one test can start at 100.0 with timers at 5.0 and 0.3. It checks that runPending does not move the clock, that advance(1.0) fires only the 0.3 timer at 100.3 and leaves now() at 101.0, and that 39 steps of 0.1 do not yet fire the 5.0 timer while one more step does, at 105.0. The runPending test can take on the "descriptor stays ready" case by watching the other end of its socket pair, which it never reads. runUntil merges with the zero-delay rule. A post runs and the 0-delay timer does not. runUntil times out without firing it and without moving the clock. An already-true predicate returns at once without running a fresh post. Only advance(0) then produces "pqt".

In the repeat-needs-positive-interval test I also fold in the cancel-leaves-queue check. I keep the count of 2 before cancelling and the count of 1 after a second cancel. The check between the two cancels goes, since the final count after a double cancel already covers it.

The includes switch from MainLoopDrivers.h and TransportTestSupport.h to ProtocolTestSupport.h, matching the other protocol tests. I need to confirm that it exports SocketPair, sendByte, openDescriptorCount and the driver type lists these tests use.